In the episode list, Space always goes to continue_listening, whichever row is current, and choosing the row of the episode that is open restarts it. Space on a row should play that episode, or pause and resume it if it is the one open. Enter or a click on the open, paused episode should resume it where it stopped, not reload it. This matters for keyboard and screen-reader users who move through the list.

Today BookSession offers play(id), which always calls setURL on the player, and continue_listening(), which toggles whatever the player holds. The window binds Space on the episode list straight to continue_listening, so the row the user is on is ignored. Activating a row goes through play, which reloads even the episode that is paused. What I need is a test for "this episode is the one open": nonzero, equal to playing(), a non-empty URL, and the player either running or Paused. I put that in a private open_now helper. choose(id) then resumes a paused open episode, leaves a running one alone, and otherwise calls play. play_or_pause(id) toggles the open one, plays any other, and keeps id 0 on continue_listening.

I keep play() as it is because other callers probably depend on it always reloading. The window needs changes too: Enter goes to choose(current_row()) and Space to play_or_pause. Tests should pin down four cases: choose on a paused open episode resumes without a new setURL, choose on a running one leaves it playing, Space on another row starts that row, and a 0 id, or an empty URL, falls through correctly.